The work lane is about to start holding back a quarter of its places, and capping queue shares, for owners that arrive later. The stdio server has only ever one user, so it must keep the full lane for that user's tool calls and not lose capacity for owners who never come.

In run_stdio the session is built with a default-constructed common::WorkLane, so it takes whatever fairness the lane applies to many owners. With the reworked lane, that default sets aside max_in_flight / 4 places for owners that hold none. An owner that already holds places may take another only while fewer than the shared places are held. Its queue share is also capped at max_queued / (n + 1), so an owner alone gets half. Over stdio there is one client and one owner, so the kept places would just sit idle and half the queue would be refused.

The lane now has an Options::one_owner switch, so I pass WorkLane::Options{.one_owner = true} here. I leave max_in_flight and max_queued at their defaults. With one_owner the lane keeps no places back and gives a queue share of max_queued / n, so the single caller can fill the whole queue. I update the comment to say the lane has one owner and keeps nothing for others. The OstrumHttp lane and the lane test set the same flag alongside this. A test should show that a one-owner lane lets a single caller hold every place and fill the whole queue.